On Linux the application has no path to desktop services: it cannot post or clear notifications, show a count on the launcher icon, or keep the system from idle-suspending while work runs. The GTK application should expose these the same way the platform interface does, so shared code and tests can use them.

The platform App interface is gaining a pure virtual desktop() that returns a Desktop&, covering notifications, the launcher badge and the keep-awake inhibitor. GtkApp currently has no such accessor, so it stops compiling as a concrete App until it provides one. The GDBus-backed GtkDesktop exists in the gtk desktop header and is built from an Identity made of an application id and a product name. I can give GtkApp a GtkDesktop member built from config::identifier and config::product_name and return it from desktop().

A member, rather than a lazily created object, fits because GtkDesktop is cheap: it only stores the identity, and the notifier and inhibitor come from its make_* calls. The identifier must match the desktop entry name, because the badge targets application://<app id>.desktop. GtkDesktop::make_notifier returns null outside an app bundle, logging a line when the setup carries a log, so callers must handle a missing notifier. FakeApp gains a desktop() too. Tests should probably pin down that desktop() always returns the same object.